The app offers no way to pick a font from a native dialog, so font choices can't be made interactively the way colors already can. I want a font picker that is available to the main window in the real app and scriptable in tests, matching how the color chooser works.

Today main builds a set of Qt-backed services (files, clipboard, colors, confirmations, message boxes), passes them by reference into MainWindow, and then calls SetParent on each with the window so their dialogs attach to it. Font selection has no counterpart. The window probably needs one to offer font choices, and it should follow the same pattern so tests can swap in a scripted version instead of opening a real dialog.

I'll add a Qt font chooser next to QtColorChooser, construct it in main, pass it to MainWindow between colors and confirmations, and parent it to the window like the others. Parenting has to wait until after the window is built, because the window needs the chooser at construction. The MainWindow constructor signature has to change, and so does the test WindowWorld, which gets a ScriptedFontChooser in the same position. Tests should pin down that a scripted font answer reaches the window, and that a cancelled pick leaves the current font unchanged.